When a down-payment invoice is issued, it ends up marked as a cancellation ("STORNO") instead of as issued. Only correcting documents should carry that status. The cause is that the document type (BT-3) is passed around as free text ("380", "384", "386") and compared as raw strings across the model, the archive, the DATEV export and the tests. I want the document type to be a checked value everywhere, unknown codes in stored archive data to be rejected clearly, and down-payment invoices to count as ordinary issued invoices.

Today `Rechnung::typ` is a `QString` that defaults to "380". `typCode` turns a `Rechnungsart` into one of three literals. `ausstellen` sets `Status::ausgestellt` only when `typ` equals "380" and sets `Status::storno` for everything else. That is the bug: a "386" down-payment invoice falls into the else branch. Elsewhere the same codes are repeated as literals, such as the archive's `TYP_STORNO` and `TYP_ANZAHLUNG` and the DATEV check against "384". A typo in any of them would fail silently.

I'll add a small document-type enum in its own header and keep a mapping to and from the code string. The model, `AbgelegteRechnung` and the export can then compare enum values. `typCode` becomes `belegartAus` and returns the enum. The status rule flips to "korrektur means storno, otherwise ausgestellt", so both down-payments and ordinary invoices come out as issued. Archive JSON still stores the code string, so existing files keep their format. On read, an unknown code raises a field error for "typ" instead of loading garbage. While I'm touching this header, the formatting helpers (`zweiDezimalen`, `zweistellig`, `datumDe`) don't belong to the invoice model. They probably belong in a shared format header next to a comma variant that replaces DATEV's private `betragText`. Every caller then needs that include, which still needs a look.

Tests should pin down four things. An issued "anzahlung" gets `Status::ausgestellt`. A "gutschrift" or a cancellation gets `Status::storno`. A round trip through JSON preserves the type. An unknown "typ" in stored JSON fails to load. The archive tests' `entwurf` helper should take the enum.